Each studio page derives from the bare two-panel layout base, so the stack has no common way to tell a page it has just come into view or to reset its loading state. The text-to-style page should take part in that shared page lifecycle like the other studio pages, so that its busy indicator can be cleared in one uniform way.

TextToStylePage derives from TwoPanelPage, which as far as this header goes only supplies the layout. Across the studios the pages are moving to a FeaturePage base that declares virtual hooks. Most pages override shown(), and many also override clear_loading(). The text-to-style page holds only a prompt box and tag buttons, and it has no uploaded images or history strip that need refreshing when the page appears. So I override clear_loading() alone. I leave shown() at the default, which I expect to be a no-op, though I should check that in FeaturePage. I swap the include as well, because nothing here needs two_panel_page.h directly anymore.

The .cpp needs a clear_loading() definition. It probably stops the spinner, re-enables the generate button and drops any in-flight state the T2SWorker left behind. Whatever calls these hooks, probably the workspace or stack switcher, still needs a look to confirm it dispatches through FeaturePage. A test should switch to this page mid-generation, call clear_loading() through a FeaturePage pointer, and check that the controls become usable again and that the prompt text is kept.